A numeric cell with a long decimal fraction, such as a random value written in full like "0.5488135039273248", drops out of the fast cell reader and takes the slow path. Such cells should be read directly, with the same correctly rounded double that Python's float() gives, so sheets full of random floats stay fast.

Today quick_cell parses the digits into a mantissa m and a count of fraction digits frac. When there is a decimal point, it calls exact_decimal, which is Clinger's fast path. That path only succeeds when the mantissa and power of ten are both exact in a double. A full-precision random fraction has too many significant digits for that, so exact_decimal returns nothing and quick_cell returns false. The cell then goes to the slower general path, even though it is an ordinary float.

I keep exact_decimal as the first try, since it is cheap and exact. When it declines, I fall back to std::from_chars on the same span, t0 to p, which gives the correctly rounded result that matches Python. This means including charconv. I accept the result only if the error code is clear and res.ptr lands exactly on p; otherwise I still return false. A test should pin a 16–17 digit fraction and its negative to the exact bits float() produces. Since the fallback re-reads the text from t0, the sign probably comes from that text rather than from neg.